The picture plug-in can be asked for pages outside the sizes libharu supports, from 3 to 14,400 points per side. It should check each side against that range and write nothing for a page that falls outside it, rather than passing an impossible size on to libharu.

libharu makes pages only from 3 to 14,400 points on a side. The picture plug-in probably hands the requested width and height to libharu unchecked today, so an out-of-range size ends in a libharu error or a broken file. I want one small pure check, pdf_page_size_ok(width, height), that the plug-in calls before it starts a page, and writes nothing when it fails. A plain predicate beside pdf_winansi can be tested without creating a libharu document. Where the plug-in calls it still needs a look.

The test should pin down both bounds as inclusive: 3 by 3 and 14,400 by 14,400 pass. Just outside either bound, 2.99 or 14,400.5, fails on either axis, so width and height are each checked independently. A real A4 size, 595.28 by 841.89, passes. I also add the algorithm and cstdio includes to the test file alongside the case.